On a PostgreSQL server, the product's connection strings carry a login that reads the whole operators table, password hashes included, just to check sign-ons. The workstation's login should only be able to count the operators and sign them on through the server. The server validation test still sets up its unprivileged role on the old basis and needs to match the new privilege rule.

Right now the test in ServerValidationTest that checks refusal of an unprivileged user builds a role with CONNECT on the database and SELECT on users and schema_version. It then points every product connection string at that role and expects the dialog to store nothing and signal no event. The privilege question on PostgreSQL is changing. It no longer asks for SELECT on users and INSERT on sign_ons. It now asks for EXECUTE on varnel_sign_on, SELECT on operator_count and UPDATE on sign_ons.computer_name. The password dialog on a server now reads the count from operator_count rather than users, so the near-miss role has to be one that can count but cannot sign on.

So I grant SELECT on operator_count and schema_version, not on users. The role still connects and sees the version. It fails only on the sign-on rights, and the test still shows that refusal leaves the settings and the event untouched. The cleanup has to revoke on the same objects so the role can be dropped. I update the comment to say the role may count operators but not sign them on.